The simulated device's location has two gaps that the simulator needs closed. First, a location request that is waiting for a position stays open when location services are switched off or the app's permission is taken back. The first position after services come back still reaches the app and moves the map, which a real phone would never do. Such a request should end with a Denied failure, and only once. Second, there is no way to make just the next location request fail. Without that, a screen's handling of a failed locate cannot be exercised from the simulator's locate command.

Today `startUpdatingLocation` posts to the main run loop and sorts the manager into one of three cases. If services are off or the permission is refused, it gets `deniedError()`. If it is authorised, it gets `currentLocation()` when there is one. Otherwise it is marked `waitingForAnswer_`. `setServicesEnabled` only stores the flag. `setAuthorizationStatus` tells every manager about the change, but then acts only on managers still `waitingForAnswer_`. So an authorised manager that started with no position is left updating through either kind of refusal, and the next `moveTo` hands it a fix. For failures there is only `fail`, which reaches managers updating at that moment; with none updating, it does nothing.

The root cause is that a refusal is treated as the answer to a question, not as something that ends requests. I want both refusal paths to reach every updating manager. Sending `deniedError()` straight from several places would duplicate it, though. A manager refused at start could be refused again by services going off. Services off followed by a revoked permission would also send it twice. So I add `deliverRefusal`, guarded by `updating_` and a `refusalDelivered_` flag that `startUpdatingLocation` clears. That gives one Denied failure per start, and a stopped manager gets nothing.

For the failure of one request, I hold an optional `nextFailure` in `State`. `takeNextFailure` swaps it out under the mutex, because the setters may be called from any thread, and the delegate is then called outside the lock. The authorised path of a start and the "yes" answer both go through a shared `answerRequest`, so the held failure wins over the current position in both cases. `failNextRequest` stores the failure and then, on the main queue, looks for managers that are updating and not waiting for an answer. If there are any, it takes the failure and gives it to them, checking `isAlive` for each. If there are none, the failure stays held for the next start. Managers waiting for the answer are skipped on purpose: they take the failure when the answer is yes.

Several edge cases need care. `setServicesEnabled` should return early when the value does not change, so repeating "off" does not queue more work. Turning services on only stores the flag; the next `moveTo` supplies positions. In `setAuthorizationStatus`, a NotDetermined status returns right after the change is announced. For any other status I clear `waitingForAnswer_` on every manager but remember whether it was set. A refusal then calls `deliverRefusal` on all managers, while an authorisation calls `answerRequest` only on those that were waiting. `reset` must clear `nextFailure`, or a held failure would leak into the next test.

The header needs the declarations for `deliverRefusal` (private, with `LocationSource` as friend), `refusalDelivered_`, `answerRequest` and `takeNextFailure`. It also needs the public `failNextRequest`, plus comment updates describing the new behaviour of start, of services off and of a refusal. The simulator gets a `locate` command with off, deny and fail forms, which is why it now includes the location manager header. Its background help text should say `locate` works there too.

Tests should pin down three things. First, a held failure ends exactly one request: one held before a start, or one set while a request waits for a position. Either way the next start after a stop gets the position. Second, a failure held while the permission question is open arrives with the yes answer, and no fix comes with it. Third, services off and a permission taken back each end an open request with one Denied failure, and a later position does not reach it.